The Sokoban level converter measures a pasted level from the top-left corner of the text, so blank lines above it or an indent in front of every row count toward the 12 by 12 limit. A level that fits is refused as too large just because it was pasted one line lower. Text with no level characters at all, such as an empty box or only a title, is saved as an empty level file. Blank margins should not count toward the size. A level that fits together with its margins should keep its position. Text with no level should be refused with a clear message, and nothing should be saved.

Today `sokobanLevelSize` walks the notation characters through `forEachNotation` and takes the largest column plus one and the largest row plus one. The size is therefore measured from row 0 and column 0 of the text, not from where the level starts. `convertSokobanLevel` rejects the text when that size fails `fitsBoard`. Otherwise it writes each cell as `row * kColumns + column` from the same origin. An empty text passes the check, because zero by zero fits, and comes out as four bare carriage returns. The converter tests still expect exactly that.

The cause is that one number does two jobs: it decides whether the level fits, and it gives the offset used for placing cells. Both come from the text origin. I need the full bounding box of the notation: top, left, and one past the last row and column. From it I get two sizes. The level's own size, right minus left by bottom minus top, decides acceptance and feeds the too-large message. The reach, right by bottom, says whether the margins can be kept. A box with nothing in it marks a text with no level.

The obvious simpler fix is to always shift the level to the corner. I don't want that, because someone may have placed a small level lower or further right on purpose, and that placement would be lost. So the margins stay whenever the reach fits the board. When the reach does not fit but the level itself does, I drop both the top and the left margin together. Trimming only the dimension that overflows would be possible. Dropping both is one simple rule, though, and it gives the same file as the bare level. The new tests pin this down: a blank row plus a one-blank indent on an eleven-by-eleven level keeps both, and a level pushed to thirteen in either direction loses both.

For edge cases, the margin is only the indent common to all rows, so " #" above "  " plus twelve walls is still 13 columns wide. Tabs and multi-byte blanks such as a doubled no-break space should count as one cell each, like any other non-notation character, and a line feed still takes a cell. A 200-blank row before a single wall now measures 1 by 1 instead of 1 by 2. Text with words but none of # @ + $ * . must be treated as empty, which is why the emptiness check looks only at notation characters.

Beyond the converter itself, `SokobanSize` needs an `isEmpty` that callers can ask. The window's `PushButton1_Action` must tell "no level" apart from "too large" and show a new message listing the level characters. That message must come before any save dialog. The fuzz target's invariant becomes: a conversion happens exactly when the text is non-empty and fits. The widget test that saved an empty text goes away, and its save-dialog assertions move into the repeated-conversion test.

The tests should cover several things. Blank, whitespace-only and title-only texts give `std::nullopt`. The size cases now measure the notation box, with `isEmpty` exactly when there are no rows. A bordered 12 by 12 level converts identically with a blank row, an indent, both, tab-and-blank rows, or multi-byte indents, and the player, ghost and grave land on cells 13, 14 and 130. There should also be the keep-both and lose-both cases with exact file contents.